The command-line renderer promises a simple exit contract: status 2 for wrong arguments, 1 for a file or text it cannot use, and 3 when the message needs more parts than --max-parts allows. In each case it gives exactly one line of reason on stderr. Today three separate tests check this, and each checks different things. The status-1 cases never check the prefix or that the "(siehe --help)" hint is absent. The refusal cases never check what went to stdout. The whole contract should be pinned the same way for every status, so that a slip in any one path gets caught.

The exit behaviour is covered by three tests. RefusesWrongArgumentsWithStatusTwoInOneLine runs each row with the second argument of run set to true. It checks for status kExitUsage, the "smssim-render: " prefix, the reason as a substring, the " (siehe --help)\n" ending and a single newline. PrintsThenExitsWithStatusThreeBeyondMaxParts compares stderr exactly and checks that stdout begins with "Bildanzahl: ". RefusesUnusableFilesAndTextsWithStatusOne only checks the status, the substring and the line count. It prepends "--phone kMini" when a row does not start with --phone.

The trouble is that these are three views of one rule, and the checks do not line up. Nothing asserts that an unusable-file error carries the program prefix. Nothing asserts that it does not tell the user to see --help, which would be wrong for a missing file. Nothing asserts that a usage or unusable error prints nothing on stdout before failing, while status 3 is supposed to print first. Adding the missing checks to each test would triple the assertions and still let them drift apart.

So I fold everything into one test, ExitsWithItsStatusAndOneLineOfReason. It takes a table of status, arguments and expected reason, with a short comment stating the contract. Each row derives its expectations from the status. Stdout starts with "Bildanzahl: " exactly when the status is kExitOk or kExitTooManyParts. Stderr is empty exactly when the reason is empty. For non-empty reasons, stderr starts with the prefix, contains the reason, has one newline, and ends with the --help hint if and only if the status is kExitUsage. I use gmock's StartsWith and HasSubstr so failures print the actual stderr readably, and SCOPED_TRACE(reason) so a failing row is identifiable. Exact equality for the status-3 rows becomes prefix plus substring plus one line. That is slightly looser, but it is the same shape as every other row.

Merging changes some details. All rows now go through run with true. The old status-1 and status-3 rows did not pass it, so I need to confirm that flag doesn't alter their outcome. The "--format png" row depends on it, probably because it makes stdout look like a terminal. The "--phone kMini" prepend now applies to every row, so two of the usage rows that named kMini explicitly can drop it, and the max-parts rows lose their explicit phone too. Rows that must use another phone, such as kNoWrap, code-256.bsd and missing.bsd, still start with --phone and are left alone. The loop binding has to be by value, since args gets modified. Long rows read best one per line, so I fence the table with clang-format off and on.

A few edge cases need attention. The "--max-parts 0" row with empty text must still succeed and print, and the 160 versus 161 character rows pin the GSM boundary. The UCS-2 rows pin the smaller per-part limit. The missing-phone row keeps its comment that the phone is checked before the arguments that depend on it. In the three unusable rows whose reason ends in "\n", the substring match still works, because the line count independently ensures there is only that one line.

Because the test uses gmock matchers, gmock/gmock.h has to be included. The test target probably needs to link gmock as well, which the build files should confirm. No production code changes. The test pins the full contract, meaning status, stdout-first, prefix, single line and the hint only for usage errors, uniformly for every row.